When the font face source and the color glyph source are compiled into the same translation unit, the build probably fails. Each file defines its own file-local helper with the same name for getting its FreeType library. Both files should build together without changing behavior.

Both files define a helper called library() inside an anonymous namespace. Each helper lazily creates a static FT_Library, and each file has its own mutex: gFreeTypeLock here and gColorLock in the color glyph file. In separate translation units the anonymous namespaces keep the two helpers apart. In a unity or jumbo build, which is probably the setup that breaks, both definitions land in one anonymous namespace and the second library() redefines the first. I could try to merge them into one shared helper. That would change behavior, though: the two files would share one FT_Library while guarding it with different mutexes, which breaks the comment here that the library object is not thread-safe.

So I give each helper a name that says what it is for. This one becomes faceLibrary() and the color one becomes colorLibrary(). Each keeps its own static instance and its own lock. The call sites in FontFace::open and ColorGlyphFace::open have to follow the rename. A test should show that both files compile in a single combined unit, and that opening a face and a color glyph face still works.